Analysing an MP3 is slower than it should be: decoding writes samples into the ring one stereo pair at a time, and the analyser then runs a per-sample byte-order loop that changes nothing on little-endian machines. Analysis should get faster with identical results on every host.

In CMP3Player::Analyse, each chunk pulled from the decoder goes through a loop that copies every int16 into two bytes and rebuilds it as little-endian. On a little-endian host that rebuild gives back the same value, so the pass is pure overhead on every sample. The simplest fix is to make the loop depend on std::endian::native with if constexpr. Little-endian builds then drop it at compile time, and big-endian builds keep the same conversion. This needs <bit>, and probably C++20, so the project's language level needs a check. I prefer this to removing the loop, because the ring's byte order is fixed little-endian by contract.

The decoder side is part of the same effort. Mp3Decoder::Write now takes a whole converted frame, clamped to 1152 sample frames, and copies it into the ring with at most two memcpy calls. When the ring would overflow, it drops the oldest bytes. A test should check that analysis output is unchanged, including across ring wrap-around and for mono files.